After a seek lands, the player can rewrite mpv's loop start (`ab-loop-a`) on its own whenever the landed frame time gives a new frame phase. That hidden write to mpv's loop during playback is not wanted. A landing should only record where the frames fall for later seeks. mpv's loop points should change only when the loop itself is applied.

Today `onPlaybackRestart` reads `time-pos`, takes it modulo `m_framePeriod` and passes it to `placeFrames`. That helper returns early if the new phase is within 1e-6 of `m_framePhase` (allowing for a phase that wraps to the period less a hair). Otherwise it stores the phase, and if `mpvLoopActive()` it writes `ab-loop-a` as `seekPoint(m_appliedStart)`. So one landing can both change seek placement and quietly move mpv's loop start while it plays. I want landings to update `m_framePhase` and nothing else, so I am removing `placeFrames` and its declaration in the header. I am assigning the `fmod` result directly in `onPlaybackRestart`. I am not keeping the helper without the write: the tolerance check skipped needless loop writes but also kept a phase within a hair of the stored one from being stored, so a plain assignment is enough.

This leaves the loop start where it was last placed. That is probably by the phase-0 guess made at load, possibly up to a frame off. I still need to check whether `applyLoop` runs `seekPoint`, so that a later apply picks up the landed phase. A stored phase just under the period instead of 0 should give nearly the same frame starts in `frameStartAtOrBefore`, but that deserves a check. A test should pin down that a landing with an active loop causes no `ab-loop-a` write, and that the next seek uses the phase taken from the landing.